Table cells loaded from an interface file get their views filled from the data item, but nothing else happens to them. Style rules from the context's style sheet never reach the cell's views, and the layout rules in the file never run, so labels keep their default look and their file-time frames whatever item they show. Cells should take the context's style sheet through the style containers in their interface file. Their layout rules should run again whenever their content changes. A styled list should then look and place its content the way the same views do outside a table.

Today KRTableViewCell knows only a data outlet container and an optional data source. setContext stores the context and hands it to the data source. setDataItem applies outlets, loads images and schedules downloads, and refill does the same when the cell's own source answers. No style outlet container in the cell's file is ever given a style sheet, and no layout container is run. Views keep their default styling and their frames from the file, which is wrong once text changes size or the sheet sets properties like numberOfLines.

I'll keep the style containers as an array, since a file may declare several. For the usual single one I'll add a styleContainer accessor: it returns the last entry, and setting it replaces the whole array. dressWithStyleSheet hands context->styleSheet() to each entry. It reaches each entry through a small IKRStyleSheetHolder interface, and KRStyleOutletContainer has to adopt it so the cell does not depend on that concrete class. Entries that are not holders are skipped. The containers can be set before or after the context, so I dress on both setContext and setStyleContainers. Each one returns early while the other is missing. The context is weak, so I lock it each time. Layout runs after setContext, after setDataItem's outlets and image scheduling, and after refill, because each of those can change content or styled properties. With no layout container it does nothing.

A test should load a cell whose file has a style container and a layout container. It should give the cell a context whose sheet sets numberOfLines to 3 for a named style, and check that the label shows 3 after setContext. After setDataItem it should check that the label's frame matches the layout rules. The other file that registers outlets probably needs a look, so that it wires these containers when it builds the cell.